The instrument's render is too costly once many voices sound at once. Every voice works frame by frame, and each frame repeats the same work: the engine's gain and pan, a lookup of the group's output pair, and the clip and finite checks on every output pair, including pairs nothing feeds. Rendering should scale better with voice count and let each voice process a whole run of frames at a time. The output should stay the same apart from float rounding. That covers event timing, per-voice pitch following, group pair routing, filtering, effects, clipping and the guard against non-finite samples reaching the host.

Today `render` does everything in one body. It clears the channels, applies group requests and reads the output pair table. Then it walks the block in runs that end where the next event falls due. For each run it fills stack arrays with pitch, gain, LFO and pan. For each sounding voice it either takes the `renderSteady` path or falls back to `renderFrame` per frame. Every frame it multiplies by gain and pan, adds into the main pair, and calls the `busChannel` lambda again to find the group pair. A final per-frame pass filters and runs the effects on pair 0, then clamps and zeroes non-finite values on every pair the channel count allows.

Most of that cost is per voice and per frame, yet it does not depend on the voice. The pair lookup can be resolved once per block: a pair index maps to a left channel, or to -1 when it is pair 0, below channel 2, or has no right channel before `numChannels`. Gain and pan are the same for every voice on a frame, so I want voices to sum into a plain mix per pair and apply gain and pan once to the sum. This changes rounding slightly, since (a+b)·g·p is not a·g·p + b·g·p bit for bit, and tests must allow for that. The voices then get a run interface: the per-frame pitch, pitch-changing and LFO arrays, the main mix, their group pair's mix (or null), and a working scratch area. The engine owns that scratch and allocates it in the constructor so the audio thread never allocates. The run arrays and pair mixes also move off the stack into owned storage.

I split `render` into stages: clear, begin the block, begin a run (dispatch and run length), compute the run's controls, render the voices, run the output stage, and end the block. I prefer this to tightening the existing loop in place, because the voice kernel can then be rewritten on its own. The behaviour that must hold is unchanged: the sounding list is rescanned only at frame 0 or after a dispatch, run length follows the same offset and last-frame rule, and pool order is kept so each frame sums its voices in the same order. After the voices, the engine state shows the run's last frame, as before.

A group mix is zeroed lazily the first time a voice feeds that pair, and a per-run used flag records it. The output stage adds only the used mixes. A group's left channel can be odd, so it touches two channel pairs, and both need the clip and finite pass. Pairs no voice fed were zeroed by the clear and need nothing. The filter still resets its history on a non-finite output. Running the filter over the run before the effects keeps the result, because their states are independent. The finite check works on exponent bits so it can vectorise. Clamping with min/max still lets NaN through, and the bit check then zeroes it, as the old path did.

Elsewhere, the voice needs a run-based render. Plain and DS voices must use the new kernel. Positions should become exact fixed-point so that splitting into runs cannot change where a voice reads. The header also needs a way for a voice to set the engine's per-frame controls while it follows the pitch.

Tests should compare output against the old per-frame path within a small tolerance. They should cover many voices, events mid-block, pitch glides and LFO pan, and group pairs on odd and even channels. Pairs beyond the channel count should fall back to main only, with fewer than two channels staying silent. Clip on and off should be checked, and an injected NaN or infinity must come out as zero on every fed pair.